The help's exit-status texts are never offered to translators. The text extractor skips that documentation table, so --help shows those lines untranslated in every language. Translators should see them in the template like the other tables. The source files should also carry an SPDX licence line.

The generator writes one marked N_() string for each item of the tables its loop walks, with a "TRANSLATORS: --help" comment naming the item. xgettext then reads that output into the template. Its loop walks a fixed set of tables: docoptions, docarguments, dockeys, docfiles and docenvironment. The exit-status table, docexit, is probably shown by --help through _() like the others. Because the loop leaves it out, its texts never reach translators. The fix is to add &docexit to that initializer list. The item type and the printing stay as they are, and I won't rework how the list is built.

I should check that docexit is declared in the header this tool includes and that it holds DocItem entries, so the loop still type-checks. A useful test regenerates the file and confirms the exit texts appear as N_() entries. Separately, I'm adding the GPL-3.0-or-later SPDX identifier at the top, as I'm doing in the neighbouring files.